The per-axis sampling setup calls std::floor twice for every sample. On targets without a hardware rounding instruction, each call is a library call, which makes this hot path slow. It should avoid those calls while giving bit-identical results, including floor's sign of zero, NaN handling and huge inputs.

Right now `axis` computes the fractional part `a` as `i - std::floor(i)` and the tap `t0` as `std::floor(c)` cast to int. For `t0` the floor is not needed. `c` is either 0 or `min(i, n-1)` under `i >= 0`, so it is non-negative, and a NaN `i` fails the comparison and gives 0. Truncating a non-negative value toward zero is already floor, so a plain cast to int is enough. `frac` then comes out the same.

`a` is harder because `i` can be negative, huge or NaN. I'll write a small inline helper. When |v| is below 2^23, it truncates through int32 and subtracts one if the result is above v. The result keeps floor's sign of zero, so -0.5 gives -1 and -0.0 stays -0.0. NaN and magnitudes of 2^23 or more fall back to std::floor, because every float that large is already an integer and the int32 cast would overflow from 2^31 on. The check is written as `!(fabs < 2^23)` so NaN takes the fallback. Tests should compare the helper with std::floor on negatives, exact integers, ±0, values near ±2^23, infinities and NaN, and check that `axis` output is unchanged.